The test for a hand-made certificate file, one with every table and field but no version mark, also checks a file marked as the version before the issue log. The two cases run in one loop under one name, so a failure reports only a file name, and the test's title and comment do not say what it is about. Each test should cover one situation: an unmarked whole file is adopted, marked with the current version, keeps its certificates and gains the tables added since.

Today the test loops over two files. One is built with the version mark 0 and the other with the mark 3, and each has its IssueLog table dropped, an extra Migration table and a Header row with Tracking "000042". Both are opened as the certificates store, and the test expects the mark to become Schema::version, the tracking to survive and IssueLog to come back with 8 columns. Each expectation carries the file name so a failure can be told apart. Bringing up a file from an earlier marked version already has its own test just above, AnEarlierVersionIsBroughtUpKeepingItsRows. The v3 entry probably repeats that test's work, and it blurs the point here, which is what happens to a file we did not mark.

I narrow the test to the hand-made file and rename it AnUnmarkedWholeFileIsAdoptedKeepingItsRows. Because the unmarked file starts at mark 0, the explicit "PRAGMA user_version=0" statement goes, and so do the per-name messages. The checks stay as they are: the mark moves to Schema::version, Tracking reads "000042", and IssueLog has 8 columns. The foreign Migration table stays in the setup, so the test still shows that a whole file is adopted whatever else it holds. I reword the comment to say that the file gains the tables added since, with the issue log as the example.

I still need to confirm that the earlier-version test reaches the step that adds IssueLog. If it starts from a version after that step, losing the v3 case here leaves that step untested for marked files.